The test helper that waits for a modal widget can act on a dialog as soon as it becomes the active modal widget, even before it is the active window. Since a player can only type into an active window, this makes tests flaky and unrealistic. The helper should act only once the dialog can really receive keyboard input.

WhenModal polls with a QTimer. It fires its action as soon as QApplication::activeModalWidget() returns a widget that satisfies isIt. A modal dialog can be registered as the active modal widget before the window system has activated it, though. If the action sends key events or expects focus inside the dialog at that point, the keys may go somewhere else, for example to the HostWindow that records presses and releases. That would make tests depend on timing. The fix is to also require that QApplication::activeWindow() is that same widget before the poll stops. Then the action runs only when a real user could type into it.

The deadline fallback stays in place. A dialog that never becomes active will still be closed, and the test fails instead of hanging. A test relying on this should send keys into a dialog and check that they land there and not in the host window.